lumarinctl is awkward in a few everyday ways. "lumarinctl help group" does not explain the group commands, "lumarinctl group" on its own gives no hint of what it takes, and a typo such as "stauts" just fails without suggesting the intended command. Export and import only work with named files, so they cannot sit in a shell pipe. "-" should mean standard output for export and standard input for import. And where ICMP echo is forbidden, the TCP fallback notice should appear once per user and machine, or on every run with --verbose. Tests should pin all of this down.

The other parts of this work are taking shape: family help and misspelling suggestions in the command table, "-" handling in RunExport and RunImport, a --verbose option, and a once-only fallback notice. This test file needs to pin that behaviour from outside the binary. Right now RunProgram starts the process and waits for it to finish, and it never touches the child's standard input. That is not enough to test "import -".

So I am giving RunProgram an optional input argument that goes after the environment, so existing callers do not change. Once waitForStarted succeeds, it writes the input and always closes the write channel, even when the input is empty. Closing the channel matters. Without it, the empty-input case would leave the child blocked reading stdin until the timeout kills it. I put the write after the start check so that a program that fails to start is still reported through the usual finished/exitCode path.

For help and suggestions, a data-driven test fits best. Each row holds arguments, an expected exit code, text that must appear on stdout, and text that must appear on stderr, where an empty string means stderr must stay empty. "help group" should exit 0 and list both the add and the rename synopses. "group" alone, a misspelt command, a misspelt family word with its own arguments, and a misspelt help topic should all exit 2 with the suggestion on stderr. "reboot" is the negative case: the message must contain "no command \"reboot\"" followed directly by a newline, which proves no "did you mean" is appended. The allowed distance is clamped between one and two edits, so a word this far from every command name gets no suggestion.

For export, the strongest check is a byte-for-byte comparison. I export to a real file, export again with "-", and compare stdout with that file. I also check that no file literally named "-" appears in the working directory, and that --json with "export -" is a usage error with exit 2, since the JSON report and the raw file contents would mix on stdout. For import, I send an empty stdin and expect success with the settings untouched, matching how an empty file behaves. I send a truncated "[Group]" and expect exit 1, the load error string LoadString(343), and the settings still untouched. Finally, valid content should replace the register, which I check through Listing.

The fallback notice is the hardest to set up. Root can always send ICMP, so I need an ordinary user where ICMP echo is denied. I use a TestNamespace with loopback up and ping_group_range set to "1 0", which allows no group to open ping sockets, and run as uid/gid 65534 through setpriv. The test skips cleanly if namespaces are unavailable, setpriv is missing, or the namespace cannot be created. That user needs to execute the binary and write its state, so I copy lumarinctl into a private home, write a settings file with one projector there, and open up the permissions along the path. HOME and XDG_STATE_HOME point into that home.

The assertions then follow the intended behaviour. The first status run prints the notice and leaves exactly one file under state/lumarin. The second run stays quiet. A run with --verbose prints it again. Each run also has to have finished, so a hang shows up as a failure and not as a silent pass on the negative check.